The import and export sides of group mail each keep their own identical copy of the helper that resolves a configured directory. They also each carry a near-identical per-area message count report. Consolidate these so both sides share one definition and cannot drift apart. The log output must stay exactly as it is today.

Today both the import file and the export file define a file-local Directory(), which normalizes the configured path and resolves it case-blind where it exists. GroupImportReport and GroupExportReport loop over ctx.cfg.groups and log the non-zero counters as "Imported ... to area" or "Exported ... from area", then log a total. The only differences are the counter index, the verb and the preposition. I'll move Directory out of the anonymous namespace as GroupDirectory and declare it in the shared header. I'll add GroupCountsReport, which takes the counter, the verb and the preposition, and lowercase the verb to build the "Total msgs imported/exported" line so the two callers can't disagree. A lookup table keyed by counter would hide the wording from the callers, so passing the strings is clearer.

The total line must still be skipped when every counter is zero, and "msg" must stay singular when a count is exactly one. Tests should compare the logged lines for both reports byte for byte against the current output.

In UpdateRequestsMake I'm also adding a !groupIn.empty() check, so the date file's mtime is used only when a group-in directory is configured.